Under AddressSanitizer the test suite takes too long, because every large shape runs at ten million rows and each one takes minutes. The sanitizer build should stay practical to run, while the optimised build keeps full coverage of all large shapes.

AllCases builds the parameter list in two passes. The first pass crosses every Shape up to LabelX with 10 and 10,000 rows. The second pass adds a 10,000,000-row case for each of Noisy, Gapped, NaN, Stepped and LabelX. Under AddressSanitizer each of those big cases takes minutes, and there are five of them. The small and medium cases already cover every shape, so running all five at the largest size adds little under ASan. It is mostly paying for scale again. I'll keep one shape, Noisy, at ten million rows when __SANITIZE_ADDRESS__ is defined, and keep the full list otherwise. I'll put a comment next to it saying why.

Scaling the row count by a slowdown factor would make the large cases stop testing large input at all, so I'm reducing the shape count instead. ThreadSanitizer probably needs the same treatment too. The helper-side slowdown factor calls TSan about thirty times slower on reads, so that build still needs a look. The test itself should pin down that the optimised build still lists all five large shapes.